In the unit settings window, pressing Alt+S does not reliably save the settings. The frame's "&Settings" menu uses the same accelerator and can take the key first. When the user works in the unit settings window, Alt+S should press "&Save Settings", as its underlined letter promises. It should do nothing if that button is disabled. This matters because users rely on the keyboard to save quickly while they edit units.

Right now BuildToolbar clears the shortcut on B_Select so that "&Select Unit" does not fight "&Save Settings" over Alt+S. B_Save keeps the mnemonic it gets from its "&" text. That mnemonic is an ordinary Qt shortcut, so it is probably ambiguous with the frame's "&Settings" menu accelerator, which also binds Alt+S. Qt then resolves the clash in its own way, or ignores it, and the save does not fire. Clearing more shortcuts or renaming a menu would change labels the user knows. I want the window to claim the key before any shortcut map sees it.

So I clear B_Save's shortcut as well and handle Alt+S in eventFilter. It only acts when the watched widget is this window or one of its descendants, checked with isAncestorOf. On ShortcutOverride it accepts the event and consumes it, so the frame's shortcuts stand aside. On the following KeyPress it calls animateClick on B_Save, but only if the button is enabled, and swallows the key either way. The match has to be exact: Alt alone with Key_S. That means Alt+Shift+S or Ctrl+Alt+S pass through untouched. This depends on the filter being installed on the child widgets, which I should confirm. A test should check four things. Alt+S from a focused child triggers a save. A disabled B_Save swallows the key without saving. Focus outside the window leaves the frame's menu working. The existing KeyRelease handling still behaves as before.